When two moves land in the same destination within the same second, or something already stands at the time-stamped folder name, the move writes into whatever is there. It mixes the new files with an earlier move's disc folders and asks per file whether to replace. It can even follow a link into another place. Each move should get a fresh folder of its own and leave anything already there untouched. Separately, a source file at the top of a disc named like that disc's index file should stop the move before anything happens, since the index would overwrite it.

Today MoveFiles builds the destination root straight from the scan stamp with DestinationRoot(destinationFolder, scanStamp) and hands the transfer lists to BatchMove. If that stamp folder already exists, because a move ran in the same second, a file sits at that name, or a link points elsewhere, the move goes into it as it stands. Collisions then come up as per-file replace questions. The command-line prompter even carried special rules about skipping those under --yes. Mixing two moves on one disc folder is wrong whatever the user answers, and following a link means files end up outside the folder the user chose.

I want the move to create its own folder and refuse to adopt one that exists. The platform layer gains a CreateNewFolder that reports Created, Exists or Failed, using mkdir and EEXIST on POSIX and CreateDirectoryA and ERROR_ALREADY_EXISTS on Windows. Checking for existence first and then creating would leave a gap between the two steps. Letting the create call itself fail on an existing name closes that gap, and it fails on a link or a plain file just as on a folder. A small ClaimStampFolder tries the plain stamp first, then "stamp-2", "stamp-3" and so on, up to 1000 attempts. Exists moves on to the next name. Failed gives up with an empty result. When nothing can be claimed, I show the stamp path in a stop message and return Refused. Nothing has moved at that point, so the scan result stays for another try.

The "-N" suffix has a knock-on effect. IsStampName decides which folders the sweep of unfinished copies looks at, and it only accepted exactly fifteen characters, "yyyymmdd-hhnnss". It now has to accept a dash at position 15 followed by at least one digit, while still rejecting a bare trailing dash (length 16) and any non-digit outside positions 8 and 15. I'm also renaming SweepEarlierMoves to RemoveUnfinishedCopies, which says what it does. I'm taking it out of the anonymous namespace, probably so it can be reached from outside this file, and I need to check its declaration and callers. It runs before the new folder is claimed, so the folder just made cannot be swept.

BatchMove needs to know which folder this move owns, so I pass the destination root with its trailing delimiter removed. How BatchMove uses it, presumably to keep every write inside that folder and drop the replace question, still needs checking on that side. The writer of the index files probably needs the matching CreateNewFile, which opens with O_EXCL and O_NOFOLLOW or CREATE_NEW and so never writes through a link.

The index collision is separate. With WriteIndex set, I walk each medium n, compute IndexLeafName(scanStamp, n), and compare it against each file's path from BuildFileList. A match means a top-level file on that disc has the index's name. I stop with a message naming sourceRoot plus that path, and report Refused before any confirmation is asked. Without WriteIndex no index is written, so there is nothing to check.

Tests should pin down that an earlier move's folder, a directory link, or a plain file at the stamp name is left exactly as it was. The move should report Moved into "stamp-2" with the index present, and nothing should land in the link's target; on Windows the link case is skipped for lack of privilege. Another test should refuse a move whose source holds a file named like an index, and the old replace-or-skip test goes away.